When a thread in the compute pool runs out of its own chunks, it takes the next chunk that another thread would have read. That breaks the owner's run of consecutive memory reads. Idle threads should take leftover chunks so that each owner's stream stays unbroken. This makes mid-sized dispatches a little faster, and a test should pin the order down.

Right now `ComputePool::work` walks every slot, starting with its own. In each one it claims by a compare-and-swap that advances `next`, the 16 bits above `end` in the claim word, and it runs `firstUnit(owner) + next`. A thief therefore grabs the very chunk the owner would read after the one it is on. The owner then jumps ahead, and its reads stop being one stream. The fix is to make the claim direction depend on who claims. The owner (i == 0) keeps raising `next`. Others lower `end` by one and run `end - 1`. Both sides still use the same CAS on the same word, which keeps the epoch check, and the loop stops when `next >= end`, so the two sides cannot both claim the last unit. Decrementing `c` by one only touches the low 16 bits because `end > next >= 0`. I also set `c = claimed` after a win instead of always adding 1 << 16.

The header comments on the slot word and on stealing need updating to describe both directions. For the test I use two threads and eight chunks. The caller sleeps inside chunk 0, so the worker runs 4 to 7 in order and then should take 3, 2, 1 from the far end. The caller should record only 0.